The SQL runtime's behavioural tests run only against a SQLite file, but the runtime is also meant to run against PostgreSQL. The status codes, guarded writes, cursor snapshot semantics, NULL and cut-text handling, fault injection, and the mapping of unknown tables and columns are never checked there. Every runtime test should run once per backend. Backends that are not available should be skipped rather than failed. There should also be a table-driven check of how statements are translated into the Postgres dialect, matching the one that exists for SQLite.

Today `RuntimeTest` is a plain fixture that owns a `testdb::SqliteFile`. `SetUp` seeds `Kvn531Apl` with four rows, including one whose status, description and value are NULL and one with a 40-character description, and then calls `Connect`. Each behavioural case is a `TEST_F`. So the whole runtime contract is only ever checked against SQLite: single-row select outcomes, NULLs reading as empty or zero, cursors keeping their OPEN-time rows across commits, guarded writes with savepoint rollback, the statement counter and nth-statement fault, and the unknown table and column codes. Any divergence on Postgres would go unnoticed.

The natural route is value parameterisation. I make the fixture a `TestWithParam<testdb::Backend>` and hold a `testdb::Db` built from `GetParam()`. I instantiate it for `kSqlite` and `kPostgres` with a name generator, so the output reads per backend. The alternative is a second fixture copying the test bodies for Postgres. That doubles the code and lets the two drift apart, and the whole point is that the same expectations hold on both. Typed tests would also work, but the backend is a runtime choice here, so values fit better. This depends on `testdb::Db`, `Backend`, `BackendParamName` and `TESTDB_SKIP_UNLESS_AVAILABLE` existing in the test helper, along with `pg()` and `raw()` accessors. I still need to check those.

Availability matters. A developer machine or CI job may have no Postgres server, and then the Postgres instances must skip instead of failing. So the skip macro goes first in `SetUp`, before the seed insert. It probably returns from `SetUp` early, and gtest then skips the body.

Most test bodies are backend-neutral, since they go through `rt::` calls with `:bN` binds. One is not. `FailedWriteLeavesNoTransactionHoldingTheLock` calls `sqlite3_busy_timeout(db.raw(), 0)` so that a lingering lock would show up as an immediate failure on the second connection. Postgres has no such handle. The equivalent is a `SET lock_timeout` on the helper connection, set very small so the insert fails quickly if the runtime left a transaction open after the unique violation. I branch on `db.pg()` there. The test still asserts by the helper's `Exec` succeeding, which I assume throws or fails on error.

The other need is dialect translation. `Translate` already has a SQLite table test, and Postgres needs its own with cases that pin the rewrite rules. `COMMIT WORK` passes through unchanged. `into :b0:b1` clauses are dropped and binds become `$n`. The schema prefix `KvSystem.` is kept, unlike SQLite. Date plus number casts the number with `::integer` so it stays date arithmetic. A `yyyymmddHH24MISS` TO_DATE is split into a date plus a `::time` so the time of day survives. `sysdate` becomes a second-truncated `statement_timestamp()`, and `trunc(sysdate)` becomes its `::date`. These cases use `Statement` without a range argument, unlike the SQLite table.

Edge cases to keep in mind: the seeded 70000 status must overflow `Int16` the same way on both backends, and the text and float NULLs must read the same. The cursor snapshot across commits relies on Postgres transaction semantics matching what the runtime provides on SQLite. If any of these fail on Postgres, that is a runtime bug the new instances are meant to expose, not something to paper over in the tests.